When some bars of a section have no area (D7, a size the bar table does not hold), the fatigue check of that member line cannot be made. Today this is mishandled in two ways. First, a footing with such a face is reported as fatigue "OUT", as if it had failed a check. Second, K5 prints "---" for both faces' areas, which hides values that need no missing area. Such a line should be reported as not judged and never as OUT. zuv-calc should say why and end with status 6. K5 should keep printing the other face's area, bar ratio, φ and α.

Right now a fatigue section with bars lacking area in either face goes through a single check, barsHaveArea, which asks whether checksMade holds for both the tension and the compression cells. If either face fails, storeNotComputed keeps only the moment and the depths and throws away everything else. K5 therefore prints "As=---cm As'=---cm" even when one face carries ordinary D16 bars. The checks record built by notComputedChecks also has no φ or α. The summary path has a matching fault: a footing whose face went unchecked is counted as OUT, and the rebar-page test expects "OUT". That is wrong. No check was failed; none was made.

The fix is to track the two faces separately. The record needs per-face flags (AsMiKeisan, As2MiKeisan) next to MiKeisan. storeNotComputed should take a flag for whether each face has area, and for each face that does, store As and P = Cal_FukuTekkinHi(As, d). notComputedChecks should take an optional φ for checks 3 and 4, coming from a helper that returns nothing for a cell without area or without bars, so that the bar-fatigue table can still print φ and α = 0.81 − 0.003φ for the face that has area. I could have kept the all-or-nothing rule and just changed the verdict code, but that leaves K5 hiding numbers that are well defined. The per-face split costs little.

For the verdict, I want new judgement codes, MiKeisan and KajuuNashi, kept apart from OK and OUT. Get_HirouSummary then accepts codes 0..4, shows "---", and gives a reason in NotMade. The check summary gets a list fatigueNotMade under its own heading, "Fatigue not judged, its checks not made (疲労強度の照査 \"---\"):". The run is not satisfied and ends with status 6. The rebar-page summary should show "---" for both footings. komeMark should use barsWithoutArea directly rather than the local notMade helper.

There are edge cases. The D7 face can sit in tension in one section and in compression in the next, so both orientations have to print the known face correctly. A slab room has no footing bar-fatigue table and no shear-face notice. The record is reused across members, so storeNotComputed still has to reset it at the first state. Otherwise a stale As from another member would leak into the "---" face. Whether φ is the nominal diameter or the size number depends on TekkinKeiSaiyou, so the test has to follow that setting too.

In this test file, the older test counted sections with both areas "---" and expected at least 2. It should now expect none of those, and at least 2 sections with one area printed. The new test puts D7 at three places: the seaward footing's lower face beside D16, room A's upper slab bars beside D13, and the landward footing's upper face beside D19. It runs zuv-calc --corrected and checks that the status is 6. It checks that each member line is named in the not-judged block with "bars without area (a pair of sizes the bar table lacks)", and that no member line appears under "Fatigue judged OUT".

In K5, for each section, the test checks four things. The face with area prints nominal area / standard pitch, rounded half up to 0.01, and the D7 face prints "---". The p rows agree with As/(100·d) to within 0.5e-6, using the d that was printed. For the footings, the known row of the bar table reads "--- --- φ α --- ---" and the missing row is all "---". Each shear face that was not checked is named exactly once.